The recipe editor accepts a recipe name, or an ingredient's amount, unit or name, of any length. An import reads back at most 255 bytes of such a subfield, though. So an overlong value gets stored whole but is shown and exported cut short. The editor should refuse such values up front with a clear German message, the way it already refuses other values that would not read back, and write nothing.

Today `zeilenfehler` checks each ingredient subfield (Menge, Einheit, Zutat). It refuses a subfield that contains the word "Zubereitung" or a blank that would split the line on import. It never checks length. `bereinigen` cleans the name with `storedvalue` and refuses it when it is empty or equal to "ZUTATEN:", but it accepts any length too. A subfield reads back at most 255 bytes, so a longer value makes it to disk intact but comes back truncated. I'll add a `laengstername` constant of 255 and compare `size()` against it, which counts bytes, not characters. That fits because the limit is in bytes and the strings are code-page encoded.

In the ingredient loop, the length check goes first, ahead of the word and blank checks. It reuses the field prefix ("Die Zutat ", and so on), so the message reads "Die Zutat darf höchstens 255 Zeichen lang sein." For the name, the check runs after `storedvalue` and after the empty check, so the trimmed stored form is what gets measured. The message text hardcodes 255 rather than formatting the constant, so the two must stay in step. Tests should pin the boundary: a 256-byte name and a 256-byte ingredient are refused with these exact prefixed messages, and nothing is written. A 255-byte value should probably be shown to pass as well.